The session tracks which content lists have already been split into the tree, but only for {6002..{6006, {8005 and ?5. The library lists {6007..{6012 are not tracked, and there is no library state in the session. Library content should load and be held like the other lists so library features can work.

The session struct has a `loadedMarkers` array of seven booleans. Its comment lists {6002..{6006, {8005 and ?5, which is seven entries, so there is no slot for the library lists {6007..{6012. I will grow the array to 13 so those six lists get markers after the existing seven. The existing positions stay where they are. I will also reword the comment to say the array is indexed by `LoadedList`. That enum probably needs six new enumerators in matching order, and it still needs a look. I considered a second, separate array for the library markers, but one array indexed by the enum keeps the "already loaded" check uniform. I will also add a `LibraryShelf library` member and include its header so the parsed library content has a home in the session.

Anything that sizes or loops over `loadedMarkers` with a hard-coded 7 needs checking. Session reset probably has to clear the new markers and the shelf too. Tests should check three things: each library list marks its own slot, loading a list a second time is skipped, and the first seven markers behave as they did before.